A host that asks for the plug-in's latency before processing starts, for example right after setupProcessing in VST3, gets 0 or a figure for the wrong rate. It should get the latency the plug-in will have at the rate it is being set up for. If a figure the host has already read changes, the host should be asked to read it again. Otherwise plug-in delay compensation is off.

Today OnReset reports latency as the rounded mResampler.Latency(), which is (kCentre + 1) / mRatio. That value only exists once the resampler has been prepared for the host rate. The VST3 wrapper's mLatency starts at 0, so getLatencySamples returns 0 until a reset reports something. A host that reads the latency between setupProcessing and activation gets the wrong figure.

I'll add a static ChipRateResampler::LatencyAt(sampleRate) that computes the same expression from a rate alone, passing the rate through SanitizeSampleRate. On top of it goes Tarnwick::LatencyAt, which does the lround to whole host samples. OnReset and the wrapper both use it, so they cannot disagree. I won't create and prepare a temporary resampler in setupProcessing, because a pure function of the rate is cheaper and can also seed mLatency at kDefaultSampleRate. The wrapper has to update the figure in setupProcessing. It also needs to track whether the host has read it and queue a restart from the idle tick when a read figure changes. A test should pin down three things: LatencyAt equals the rounded Latency() of a resampler prepared at the same rate, getLatencySamples returns the default-rate figure before setup, and it returns the new rate's figure right after setupProcessing.